Reading a connections file is slower than it should be on models with many children. For every parent, the children ids get copied out of the msgpack data twice: once into a list of objects, then again into a list of ids. Every child added or removed also copies the observer list and takes a shared pointer, even when nobody observes the model. Loading should avoid this per-parent overhead. Malformed children data must keep its current effect: the ids before a bad element are still linked, then a type error is raised.

Today ZqModel::unpackConnections calls map.getArray, which copies the children array into a std::vector<msgpack::object>. It then walks that vector, converting each element with as<uint32_t>() into a reserved std::vector<uint32_t>, and hands the vector to ZqModelController::linkChildren. If an element is not an id, the catch block links the ids gathered so far and rethrows the msgpack::type_error. So a parent costs two heap allocations plus a conversion loop before any linking starts. The controller then stores the ids per pending parent.

I want to look the key up with map.find and pass children->via.array, the msgpack::object_array, straight to linkChildren. The conversion and the partial-link-then-throw rule move into the controller, whose header comment has to state that rule. If the value under the key is not an array I throw msgpack::type_error myself, since getArray presumably failed on that case before. That needs checking, because the old code called childrenLinked and returned when getArray returned false, and that may have covered a wrong type as well as a missing key. A missing key still calls childrenLinked and returns. On the controller side, PendingChildren holds a [begin, end) range into one shared id buffer in place of its own vector, and formsCycle groups entries by parent because one parent can have several ranges.

childAdded, childRemoved and childrenCleared each copy m_observers and call sharedFromThis before notifying. An early return when m_observers is empty skips both for the common unobserved model, and nothing changes for observed ones. Tests should pin down the following. A children array with a non-integer element in the middle links the earlier ids and then throws. A non-array children value throws. A missing children key still runs childrenLinked. Observers are still notified when present.